Cancelling analysis of a long MP3 file doesn't take effect until the whole file has been decoded to a temporary WAV, so the user waits with no response after pressing cancel. Cancel should take effect promptly during decoding too. A decode that stops because of a cancel should report cancellation, not an MP3 decoding failure.

Today AnalyseSound decodes an MP3 through DecodeMp3 into the DecodeFolder's WAV path, then checks control.Cancel. Nothing passed to DecodeMp3 carries the cancel flag, so the decode runs to the end and the cancel is only seen afterwards. Worse, if the decode had failed, the early return yields kSoundMp3Failed before the cancel check runs. I'll pass DecodeMp3 a SoundReadControl whose Cancel points at the same atomic as control.Cancel, so the decoder can stop early. I still need to confirm that DecodeMp3 takes such a pointer and polls it. Sharing the flag this way avoids adding a second cancel mechanism.

Because a cancelled decode probably returns false, I'll save the result, check cancel first, and only then return kSoundMp3Failed. A cancel must win over the failure code, including when folder.Ok() is false. Tests should cover both cases. Setting the flag during a long MP3 decode returns kAnalysisCancelled. A real decode failure with no cancel still returns kSoundMp3Failed.